The GUI tests fail intermittently under the test X server. It sometimes refuses a connection made right after another one, so wxEntryStart fails with "no display" even though a display exists. The test environment setup should ride out these transient refusals so the suite stops flaking.

Right now WxEnvironment::SetUp sets a wxApp instance and calls wxEntryStart once. If the X server happens to refuse that connection, the ASSERT_TRUE fails and the whole GUI suite goes down for a transient reason. wx doesn't let me retry its own startup cleanly, but GTK keeps the display once gtk_init_check has succeeded. So I can call gtk_init_check first, in a short loop of up to 20 attempts with 100 ms sleeps, and then wx finds GTK already initialised. This probably holds, though I still need to check it against how wx actually initialises GTK.

I don't want to pull GTK headers into the test support code. GTK comes in with wx, so I look up gtk_init_check through dlsym on RTLD_DEFAULT and cast it to int(*)(int*, char***). I pass null argc/argv. If the symbol is missing, say on a non-GTK port, I skip the loop. If every attempt fails, wxEntryStart still reports the existing "no display" message. The process tests that launch separate executables retry the same way, with their own loops.